ASCII-only lowercasing is written out by hand in several places: the word search over list lines, the format-letter lookup, the Windows-style option matching and the header-column naming. We want a single shared rule, so that every comparison folds case the same way whatever the locale, and the copies cannot drift apart.

In this file, contiene_parola runs std::search with a lambda that lowercases the line's character by adding 32 when it lies between 'A' and 'Z', then compares it with the word's character. The word is expected to be lowercase already. The same rule is repeated elsewhere in different spellings. One version subtracts 'A' and adds 'a'. The column-parsing code keeps a private minuscola helper that adds 32. The Windows option matcher builds its own lambda. They all agree today, but each is a separate place a later edit could get wrong.

I will put a constexpr minuscola_ascii in the encoding header (comune/codifica.hpp), next to the other byte-level helpers, along with a string version. Each copy then calls it. I will not use std::tolower, because it depends on the locale and could fold other bytes onto ASCII letters. Bytes of 0x80 and above must pass through unchanged. Tests should check that mixed-case ASCII words still match, that non-ASCII bytes are never folded, and that 'A'/'Z' and their neighbours '@'/'[' are handled at the edges.